The C++ sources and tests no longer match the project's formatter style. Statements that overflow the column limit, one-line switch cases and other hand-wrapped code drift from it. Bring the code back into that layout so format checks pass and later changes show only real edits.

In this test file, the ForwardPage test's first expectation breaks the call to forward_page_html right after the opening parenthesis of find. The formatter would put the member call .find on its own continuation line under the function call instead. The assertion itself stays the same. It still checks that the escaped address, with &amp;, &#39;, &quot;, &lt; and &gt;, shows up inside the meta refresh content attribute, and that the result is not npos. So the fix is only where the line breaks fall, with no change to the tokens.

The same pass has to run over the other sources. That covers the switch in escape_html, where each case gets its own lines. It also covers the string concatenation in forward_page_html, the entity table in forwarded_address, the AuthServices member comments and default, and the long EXPECT and bind lines. Behaviour does not change anywhere, so I add no new tests. The existing suite, plus a clean run of the format check, is what confirms the edit is only about layout.